The benchmarks always run at full size: this project benchmark writes and reloads layers of roughly 50 MB in total, with 20 000 placements. We want a way to run every benchmark at a small scale as a quick smoke check, for example in CI, while a normal run keeps today's sizes.

Today the project benchmark sets `layerBytes` to 50 000 000 / 7 and `placementCount` to 20 000 as fixed constants. The save and load paths build, write and parse layers of that size. So any run, even one that only checks that the benchmark still builds and works end to end, pays for the whole workload. The other benchmarks have the same problem with their own hardcoded counts.

I am adding a shared scaling helper in a new header, benchscale.h, and wrapping the existing sizes in `BenchScale::size(...)`. That keeps the full-size numbers readable right where they are defined. The other option would be a separate smoke constant in each file, and those would drift apart. Since `size` is probably not constexpr, the constants stay plain `const int`. I need to check that a scaled-down layer still has room for enough objects to make a valid file, and that a scaled placement count never reaches zero. A smoke run should then finish quickly and still save and load successfully.